The comment on the shared control texts says that names, addresses and numbers need no translation, but it reads as if it covers only the few constants beside it. It also applies to the literal strings in the design table further down. A translator or maintainer reading it may wrongly mark table entries for translation, or puzzle over why they lack it. The comment should make its reach clear.

Today the comment above kOK, kOk and kWebAddress explains that names, addresses and numbers are the same in every language. That is why kWebAddress is a plain string while kOK goes through QT_TRANSLATE_NOOP. The design table below the constants probably holds more such literals, written the same way without translation markers. The comment says nothing about them, so they look like an oversight. I also want to keep the note that the addresses are deliberately short, because a longer one after a run of spaces in a one-line text would wrap below the edge and vanish.

The fix is only a comment. It widens the first sentence to "here and in the table below" and reflows the rest, so no behaviour changes. The ControlDesign and WindowDesign comments elsewhere are being clarified to say that texts and captions are translated as the window is made. That is consistent with this change. There is nothing to test beyond building.